On first launch, before anyone has resized it, the record view window always opens at a fixed 634 by 482. With larger desktop fonts, the Description page does not fit and gets clipped or cramped. When no saved size exists, the window should open large enough for its content, never smaller than the classic size and never larger than the screen.

Right now the TView constructor calls WindowSize::restore with the "ViewW:" and "ViewH:" keys and a QSize(634, 482) fallback. A user with no saved size therefore always gets 634 by 482, whatever the font. Layouts grow with the desktop font, so at larger fonts the Description page needs more room than that. I can't just raise the fallback, because no fixed number suits every font. Instead I check whether both keys are missing, using std::numeric_limits<int>::min() as a sentinel default for readInteger. If both are missing, I resize to sizeHint(), expanded to at least 634 by 482 and bounded to the screen's availableSize(). If either key is present, WindowSize::restore keeps doing what it does today.

The sentinel assumes no stored value is ever INT_MIN, which is a fair assumption. screen() could probably be null before the window is shown, so that needs a check. A test should cover three cases: with no settings, the window is at least 634 by 482 and no larger than the available screen. With saved values, the saved size is used unchanged. With only one key saved, the restore path runs.